The benchmark build can only measure round trips today: its single command sends the text back, so every measurement mixes page-to-host and host-to-page costs. We need a way to measure each direction on its own: send a payload up and get nothing back, or ask for a payload of a given size and receive it. That way slow transfers can be blamed on the right side of the bridge.

Right now the wrapper in `with_echo` checks whether `invocation.name` is "bench_echo". If it is not, it passes the call on to the wrapped handler. If it is, it pulls "text" from the args when they are an object and resolves with that text serialized, or with "null". To split the directions, I want two more commands beside the echo. `bench_sink` accepts the text and resolves "null", so only page-to-host transfer is paid. `bench_source` takes a `size` and resolves a JSON string of that many 'x' characters, so only host-to-page transfer is paid. The wrapper already intercepts by name, so it is simplest to grow it into one dispatch chain rather than stack more wrappers. Each command falls through to `handler` only when no bench name matches.

Args handling moves to `if_object` once, at the top, and every branch shares it. For `bench_source`, a missing or non-int64 `size` gives an empty string. Building the quoted literal by hand is fine because 'x' needs no escaping. A negative int64 still needs care, since it would convert to a huge `size_t`. Callers on the page side probably need updating, and the header comment should list all three commands. A test should check that the sink resolves null, that the source returns exactly `size` characters, and that unknown names still reach `handler`.